Names of languages and lessons are checked differently depending on where they come from: typed, taken from a bundle, or read from the list files. A name containing "@" or other filtered characters can slip in through a file or import. That breaks records that use "@" as a field separator. One shared rule is needed so every path accepts the same names.

Today the store only asks IstSichererName before building a path. For lessons it also checks the name plus ".dat" and refuses "Lektionen". The input boxes apply the Zeichenfilter rules. So a name read from "Sprachen.dat" or "Lektionen.dat", or imported, can carry an "@" or a full stop that typing never allows. Each dialog also repeats its own checks for new names: not only blanks, not shortened by Windows, within the length limit, not the header line. I want two tiers declared in the header beside IstSichererName. IstSprachname and IstLektionsname decide whether any name is usable at all. IstNeuerSprachname and IstNeuerLektionsname add the checks that matter only when a new folder or file is made. Existing data with an overlong name stays readable that way.

Case is ignored when comparing against "Lektionen", Kopfzeile() and the empty-list placeholder text. The store's sprachOrdner and lektionsDatei switch to the new predicates. The dialogs and the bundle import still need a look so they call the "Neuer" forms. Tests should cover "@", a full stop in a lesson name, "lektionen" in any case, a trailing blank, and the length bound exactly at its limit.